Basins currently carry their value grid and its top/left offset as loose fields beside the id. We want the grid and its placement grouped into one unit so code working on placed grids can be shared. The synthetic cache builder must build basins in this shape.

`synthetic_cache` builds each basin with a flat brace initializer: the `Matrix<float>` window of size `wr` by `wc`, then the id taken from `cache.basins.size()`, then `top` and `left`. Once `Basin` holds the matrix and its offsets as one leading member, with the id after it, that positional initializer no longer matches the layout. It is also fragile, since three of those values are integers that differ only by position. So I write the nested form: the matrix, `top` and `left` in their own braces, then the id. Building the grouped member separately and copying it in would also work, but the nested braces keep the construction in one expression and avoid a copy of the matrix.

Nothing else here changes. The window still starts one cell above and to the left of the block unless that block touches row or column 0, where `top` or `left` is clamped to 0. The fill loops still index from `top` and `left`. Every other place that builds a `Basin` or reads its offsets still needs a look for the same change.

A test should check that each synthetic basin's grouped offset equals the `top` and `left` computed here. It should also check that its id equals its index in `cache.basins`, including for blocks at row 0 or column 0.